When a layout is never saved to a file (started with "Nieuw", drawn and run without saving), the locomotive file it writes does not hold up to later edits. If blocks are then sorted, or a block without a train is deleted, the next load of the locomotive file should still put every train back on its own block, with no message. Layouts that came from a file already behave this way, and an unsaved layout should too. A test should cover both the sort and the deletion. The repeated "load and compare" checks in the existing version test should also be shared rather than copied.

The locomotive file names blocks by their places in gStoredBlocks and not by table index. That way a sort by number or a deletion in the editor can be followed back to the records the file meant. For a layout that came from a file, those places exist. For tables that never came from a file, gStoredBlocks is empty. So there is nothing that ties the indices the file writes to block records once the tables are reordered. A train could then land on the wrong block after a sort, or go off the track after an unrelated block is deleted. The fix on the writer side fills the places from the table order when gStoredBlocks is empty at save time. That gives each train a stable place to follow. I only need to pin this down in a test.

The test resets the fixture by calling TearDown and SetUp for each case and asserts that gStoredBlocks is empty, so the tables really did not come from a file. It then loads FullFile and saves the locomotive file, and records the standing. It checks that gBlocks[2] holds no train, because that is the block the deletion case removes. For the sort case I swap the first and last blocks with gBlocks.swap(0, gBlockCount - 1). That is probably enough to break any reading that relies on table order. For the deletion case I clear the train tables and then delete block 2. Clearing probably stands in for the end of the session before the edit. I use a table of edits with SCOPED_TRACE rather than two separate tests, because the setup is the same for both.

After the edit, the check is what EveryVersionFollowsTheLayoutFileWrittenAfterAnEdit already does inline. It blanks the dialog message and requires loadLocoFile(0) to return 1 with no message. It then compares locos, wagonLengths and held against the expected standing. I move that into a helper, expectLoadedAsExpected, placed after standing(), and call it from both tests. That way the two cannot drift apart.

On edge cases, the deletion must pick a block without a train. If it picked one with a train, the correct outcome would be a train going off the track along with a message, and that is a different expectation. Swapping index 0 with the last index also keeps the block count unchanged, so any difference on load comes only from the order.